The idle-cpu mode of the window benchmark prints one number: the CPU time of the whole window process per second while the port is open and a servo answers the state poll. That number has nothing to compare against, comes from a single run, and does not say which thread spends the time or how often each one wakes. I want it to report wake-ups and CPU time per second for each thread, next to the cheapest Qt program doing the same poll. The two should alternate over a few rounds. The modem-line poll should be forced on only when "pin-poll" is given.

Today `main` handles idle-cpu inline. It builds a `BusProcess` running `servoServing` before the `ObservedApplication`, while the process still has one thread, and then calls `idleCpu`. That function forces the modem-line poll unless "no-pin-poll" is the fourth argument, opens a `BenchWindow` and serves events for three seconds of warm-up. It then runs an `EventCensus` and compares `cpuSeconds()` with the wall clock over the measured span. The output is a single "CPU ms per second" line for the whole process, plus the census of paint and timer events.

That figure cannot answer the question I actually have, which is whether the window's idle cost is reasonable. It lumps the main thread, the port's reader thread and Qt's own threads together, and it counts no wake-ups. A plain Qt program polling the same servo costs something too, so an absolute number says little about what our code adds. A single measurement is also at the mercy of whatever else the machine does during those seconds.

So I am moving the whole benchmark into a file of its own, the bench/IdleCpuBench pair, which leaves this file with two dispatch lines. The driver runs the window and a minimal Qt poller in turn for a given number of rounds (default 3, each 10 s by default) and reports wake-ups and CPU time per second for each thread. Alternating rounds spreads machine noise over both sides instead of letting it land on one. The window side gets its own mode, idle-cpu-window, which is probably how the driver starts it as a child process, with each side measured in a process of its own. I keep the rule from the old comment: the driver starts processes, so it must run before this process has any thread, and that is why it is called ahead of any application object. `EventCensus::print` now takes a `FILE*`, probably so the child can write its census somewhere other than stdout without mixing into the driver's report. That still needs a look when I wire the child's output.

I could have kept the single-process layout and read per-thread figures from /proc inside the one process. That would still leave no baseline, and it would measure the window alongside the benchmark's own bookkeeping. Separate processes keep each side's threads clean.

The arguments change shape to [seconds [rounds] [changing|steady] [pin-poll]]. The words are optional, so the parsing has to find "steady" and "pin-poll" by word, not by fixed position. The old code looked only at position 3 for "steady" and position 4 for "no-pin-poll". A run like "idle-cpu 10 steady" must not read "steady" as a round count, and a missing or zero seconds value still falls back to 10. The default for the modem-line poll flips: it used to be forced on unless "no-pin-poll" was given, and now it is off unless "pin-poll" is given. The header comment and the usage string both need to describe the new form, and the includes for `BusProcess` and `<functional>` go from this file together with `servoServing`.

Checks I want: "idle-cpu" with no further arguments runs 3 rounds of 10 s with changing values and the pin poll off. Each round prints figures for both the window and the baseline, per thread. "steady" and "pin-poll" are honoured wherever they appear after the numbers. "idle-cpu-window" run on its own still opens the port and reports. An unknown mode prints the updated usage and returns 2.